The drawing-area geometry (1360 by 1020, left of the text panel) and the clear-and-fill sequence are written out separately in the main-menu commands, the enhance commands, the fresh-view routine and the drawing pass. Keep one definition so these places cannot drift apart.

Today two files each carry a private `fill_drawing_area(Program&, float)`, with slightly different comments. Each calls `clear_screen` and then sets the clip rectangle to 0,0,1360,1020 with the colour. Two other files keep their own `area_right` and `area_bottom` constants. They also repeat the clip, clear and fill steps inline, first in `fresh_drawing_area` and then in `drawing_pass` under `DrawMode::plain`. If one copy of the numbers changes, the others will quietly clip or clear a different region. I'll move the geometry into one shared view header. It will offer two operations on a `Screen`: clip to the area, and clear then fill with a colour while leaving the clip on the area.

Taking `Screen&` rather than `Program&` fits the view code, whose clip, clear and fill steps only touch the screen. Each behaviour should stay exactly as it is. `fresh_drawing_area` and `drawing_pass` still clip before clearing, because the comment on `fresh_drawing_area` warns that a clear over the whole screen would wipe the text panel. `clear_view_command`, `fill_view_command`, `clear_view` and `fill_view` keep their current order, clear first and then clip-and-fill. Any remaining hard-coded 1360 or 1020 elsewhere still needs a search. A test should check that each caller issues the same sequence of screen calls, with the same rectangle and colour, as it does now.